Each settings tab model wires itself to the application container in its own way. The general tab holds a shared container pointer, looks up the engine's container at component completion and offers a public attach. The camera tab does the same, while the auto-delete, compression and scale tabs keep a container property with their own setter. I want one common way for these tabs to get the container and set themselves up, so that this setup code stops being copied from tab to tab.

Today GeneralSettingsTabModel derives from QObject and QQmlParserStatus. It stores a std::shared_ptr<AppContainer>, and in componentComplete it calls attach(appContainerOf(qmlEngine(this))) unless a container is already set. attach stores the pointer, returns early if it is null, and otherwise reads the initial shop and station names and the current version and starts the update check. The camera tab repeats the same pattern. The auto-delete, compression and scale tabs instead hold a QPointer<QObject> container_ with setContainer, containerChanged and their own componentComplete. I plan to move all of this into one shared base, ContainerBoundModel. It will own the parser-status hooks, the container lookup and the stored container, and it will call a private virtual bind(AppContainer&) only once a container exists. Each tab then keeps only its real setup in bind. Because bind takes a reference, the null check moves into the base. The other tabs still declare the container Q_PROPERTY, so the base probably has to provide container(), setContainer and containerChanged.

Other things need a look. The shared_ptr used to keep the container alive, so I need to check how long the base holds it. Tests that call attach(shared_ptr) on the general and camera tabs need a new way to hand in a container. The includes for QQmlEngine and app_context.h can go from this model's source. A test should check that bind runs exactly once with a container, that the initial names and version are taken then and the update check starts, and that nothing runs when no container is found.